Non-ASCII strs with a cached UTF-8 form are currently checked on the general plain-value path. That path runs for every element of a long list of scalars or containers, and those loops pay for the extra check even when they have no such strs. Meanwhile, a dict value that is an empty list or empty dict still forces the encoder to leave the dict's section. I want the list loops to cost no more than a compact-ASCII check for strs. Dict values that need no Python, meaning cached-UTF-8 strs and empty exact lists or dicts, should be written without leaving the section. The output bytes must not change.

Today `pack_plain` sends every str through `write_str_if_plain`. That function tries `is_plain_str` (compact ASCII, no error handler) first and otherwise calls the out-of-line `write_cached_str`, which writes the str from CPython's cached UTF-8 form or returns NOT_HANDLED. `looks_plain` also calls `has_cached_utf8`, so deciding whether a held run ends costs a `cached_utf8` lookup too. Because `pack_plain` is always inlined into each loop, every list loop carries the cached-str branch and call. The dict-items loop uses `write_str_if_plain` for keys as well.

The cached-str case only really pays off inside a dict's section, where writing in place saves leaving the section and taking a reference. So I am taking it out of the shared path entirely. `pack_plain` goes back to plain compact ASCII for strs, and `looks_plain` drops the cached check. I'm adding one noinline helper, `write_other_plain`, which the dict-items loop calls only after `pack_plain` returns NOT_HANDLED for a value. Inside it I can also handle empty exact lists and dicts. Their size is a single word, so reading it as zero means the container was empty at that moment, and writing an empty container header is correct. I could instead have kept a cheaper inline cached check in `pack_plain`, or added the empty-container case there. Either would still put a branch into loops that never see such values. Keeping it out of line and dict-only means those loops pay nothing.

Dict keys become compact-ASCII only in the fast path. A non-ASCII key, even one with cached UTF-8, now takes the general route: it leaves the section and goes through whatever pack path normally handles strs. That is a small loss for such keys, but it keeps the key test as cheap as possible, and non-ASCII keys are probably rare. A cached str that reaches `looks_plain` no longer counts as plain. Held runs therefore no longer end at it and hold it instead of treating it as plain, which is slower for it but still correct.

The header no longer uses anything that needs the ft include, so it comes out here. The file that defines `write_other_plain` probably needs it, or whichever header provides `cached_utf8`, and `write_cached_str`'s definition should be removed or folded into the new helper. Any other caller of `write_str_if_plain` or `has_cached_utf8` outside the dict loop needs a look and a rewrite. The helper must respect `w.has_errors` the way `has_cached_utf8` did, must check the size limit through `raise_too_large` as `write_plain_str` does, and must only accept exact list and dict types, since subclasses may need Python.

Tests should check that output is byte-identical in several cases. The first is a dict whose values are non-ASCII strs that were encoded before, so they have a cached form, compared with the same strs without the cache. The others are dicts holding empty lists and empty dicts as values, dicts with non-ASCII keys, and lists of non-ASCII strs. The errors-handler path should still work for strs that cannot be encoded, and list or dict subclasses as dict values should still go the general way. A dict mutated during the walk should keep raising the miscounted error as before.